The word "spec" is used for unrelated things across the code: log filter directives, style strings, placeholder format text and npm requirement strings. This makes the code harder to read. Each use should get a name that says what it holds. Behaviour must not change.

"spec" means something different in several places. `Filter::parse` and `parse_directives` take the raw VELK_LOG text. `parse_style` takes a dot-separated style string. `parse_placeholder` uses it for the part after the colon. The npm lister test uses it for a name@version requirement. Nothing in these names tells a reader which kind of spec is meant. I'm renaming the parser parameters and locals to `text`, since each one is plain input text about to be parsed. In the npm test, `requirement` describes the value better. In the log filter test, the struct field becomes `directives` and the failure message prints "filter=", which matches what the value feeds.

This is only a rename. The control flow, comparisons and substr bounds stay exactly as they are, and the `start <= text.size()` loop and the `text.size() + 1` sentinel keep their meaning. Parameter names in headers don't affect callers, so no call sites change. I should still check that nothing else refers to a field named `spec`. The existing directive table test, including the invalid UTF-8 case, already covers this and should pass once its field and message are renamed.